The Alpha Vantage test files each declare a CSV header constant under the same generic name, `kHeader`. One holds the price-bar columns (timestamp, open, high, low, close, volume). The other holds the listing columns (symbol, name, exchange and so on). The shared name says nothing about which CSV shape it stands for. It also risks a clash if the test sources are ever compiled together or read side by side. I want each header's name to say plainly which feed it belongs to. The tests themselves should keep checking exactly the same bodies and outcomes.

Right now the bars test file defines `kHeader` in an anonymous namespace as the string "timestamp,open,high,low,close,volume\n". The parameterised `AlphaVantageBarsCaseTest` cases build their CSV bodies by prepending it, and so does the loop in `UnreadablePagesFailWithKindDecodeCsv`. The tickers test file has its own anonymous-namespace `kHeader` holding the seven listing columns. Each file compiles fine by itself, because each anonymous namespace is private to its own translation unit.

The trouble is the name, not the behaviour. Two different strings share the identifier `kHeader`, so someone searching for it lands in both files and must check which one they are looking at. If the build ever merges test sources into one translation unit, which some unity or jumbo setups do, the two definitions would probably collide, since both anonymous namespaces would then sit in the same unit. Giving each constant a name tied to its feed removes both problems.

I could move both headers into a shared test helper. But they are unrelated schemas, and each is used only in its own file, so sharing buys nothing. I could also inline the header strings at each use, but that repeats the column list many times and invites drift. Renaming in place is the smallest change that makes the meaning clear. I'll use `kBarsHeader` here and `kTickersHeader` in the listings test, so the names line up with `ProcessAlphaVantageBars` and the tickers processor test.

The string values stay exactly as they are, and so does every test body built from them. That covers the empty and header-only cases, the unreadable-number case, and the skipped-time case. It also covers the daylight-saving case, where 16:00 on the Friday before the change is 21:00 UTC and on the Monday after is 20:00 UTC. The window case with inclusive bounds from 1710165600000 to 1710167400000 and the decode-CSV failure bodies are untouched too. The only incidental change is formatting. The longer name pushes the continuation lines of the concatenated literals four columns to the right, so I'll realign them to match. In the tickers file, the declaration of `kTickersHeader` no longer fits on one line and wraps after the equals sign.

Every use in both files has to change together. In this file that means the `HeaderOnly` case, each `std::string(kHeader) + ...` expression in the parameter list, and the two header-prefixed bodies in the decode-CSV failure loop. In the tickers file it means the `HeaderOnly` listing case, the row-skipping and specific-ticker cases, and the read-error loop. It is probably worth a quick search to confirm no other Alpha Vantage test relies on a `kHeader` of its own, so nothing is left half-renamed.

No new test is needed, since the behaviour under test doesn't move. The check is that both test binaries still build and that every existing case passes with the same names and expectations. That confirms the rename is purely cosmetic and didn't accidentally change any body text, especially the realigned multi-line literals, where a stray quote or lost newline would alter the rows being parsed.